When the program runs from its command line with a folder to catalog and the quit-when-finished preference set, it catalogs the folder onto the Desktop and ends with status 0. Nothing checks that quitting this way also writes the global preferences back to disk with the switches as they were read. Without that check, an automatic quit could skip the save and nobody would notice. This run should be shown to save the preferences file at quit, with quit-when-finished and drag-and-drop-only still True.

The test writes a preferences file into a fresh home folder with quit_when_cataloger_is_finished and on_drag_and_drop_only both True. It then starts the real executable with a folder argument. It checks a normal exit with code 0 and exactly one Tree_Catalog_ text file on the Desktop. It never looks at the preferences file afterwards, so a quit path that skips saving the global preferences would still pass.

I want the test to prove that a save took place, not just that the file still holds what I wrote. The file is written moments before the program starts, so its modification time alone would not tell a rewrite from the original. I'll back-date the file two days with setFileTime, which means opening it ReadWrite first. After the run, I require lastModified to be later than that past date plus a minute. The minute of slack keeps the check away from clock granularity. Comparing bytes would not work either, because a faithful save can produce the same text.

Next, I read the saved file and require it to still hold both switches as True elements in the same form. That pins down that the values went back out unchanged rather than being reset to defaults. I use substring checks instead of an exact compare, because the writer may add other elements or lay the XML out differently. The header comment of the test should say that the quit now saves preferences. The catalog checks that follow stay as they are.